Calls to LoadGridText pass four bare booleans in a row (store in tab, fold folder, as opened, set size) with the bars argument after them. At call sites like "true, false, true, true" nobody can tell which switch is which, so swapping two goes unnoticed. Each call should state which behaviours it asks for by name, and leave the others at their defaults.

Today LoadGridText takes storeInTab, foldFolder, asOpened and setSize as four positional bools, with bars after them. Every caller spells out all four, even though most want setSize true and the rest false. The editor's start load and drop handler pass true, false, true, true; PCaricaSchemaDaFile passes false, true, false, false for the second grid; the tests pass other mixes. Because the types match, a misordered call still compiles. I'll gather the four into an options struct with named, commented fields and defaults: false for the first three and true for setSize. Bars moves ahead of the struct so the options come last, and callers use designated initializers that name only what differs. The body destructures the struct into the same four local names, so its logic stays as it is.

Every caller must change at the same moment: the editor's LoadStartGrid, PCaricaSchemaDaFile and FormDropFiles, plus the grid text and rotation tests. Other callers, such as the jobs the header comment mentions, probably need the same edit; I'll search for them. Each call should keep its old values. In particular, PCaricaSchemaDaFile must say setSize = false on purpose, because the default is now true. The existing tests for folder folding, opened-grid captions and rotation already check each flag's effect after conversion.